The terrain routines each take the whole ModelState and often an output writer, so computing the contributing area also means writing the area file. That makes the area accumulation impossible to call or test on a grid of flow directions without a full model state and a file to write. The contributing-area step should work only on its inputs and outputs and leave file writing to the caller. The grid it writes and the order in which files open must not change.

Right now CONTRIBUTING_AREA(ModelState&, GridWriter&, PENDING) calls accumulate_area, and that routine reads NI and NJ from the state. It builds the downstream index from the state, resizes s.AREA_CELLS and PENDING, and runs the single pass. Then write_area_file dumps AREA_CELLS row by row. The computation itself only needs the flow-direction grid. So I'll make CONTRIBUTING_AREA take const FLOW_DIR, plus AREA_CELLS and PENDING as outputs. It will take ni and nj from FLOW_DIR.rows() and cols() and call the downstream_index overload that takes a direction grid, which MASK now uses too. I'll fold accumulate_area into it and drop both the wrapper and write_area_file. I could keep the ModelState wrapper and add a pure core beside it, but ORDINI and MASK are getting explicit-grid signatures in the same change, so a thin wrapper would only keep the old coupling alive.

MOD1 then has to call CONTRIBUTING_AREA(s.FLOW_DIR, s.AREA_CELLS, s.STREAM_ORDER) and follow it with write_grid(area_file, s.AREA_CELLS) inside the same block. The area file must still be opened before the computation and closed after it, so a file that can't be created stops the pass at the same point. STREAM_ORDER still serves as the PENDING scratch grid, and ORDINI probably overwrites it afterwards. That is worth checking. The outlet rule stays in place: a cell with no downstream cell and an area of 1 gets 0. A test should run the function on a small hand-made direction grid and pin the area counts, including those outlet zeros. It should also confirm the written area file is byte-identical to the current output.